When the snapshot folder's file system has no hard links, a snapshot is written straight under its numbered name. A run that is killed, or that hits a size limit, partway through can then leave a cut picture under a real snapshot name. That is exactly what the write-whole-then-name approach is meant to prevent. The finished picture should appear under its number only when it is complete, and it must never replace a file already there, including on such file systems. Only where the system truly cannot do this should it fall back to writing under the name, and even then a failed write should leave nothing behind.

Today claimSnapshotName first tries linkNew to give the finished part a numbered name. If that returns Failed, which is what happens without hard links, it opens the final name with createNewFile and writes the PNG into it with writeWhole. That fallback throws away the guarantee the part file gives. A crash mid-write leaves a truncated VELMORA_demo_ver_N.png. The comment in saveSnapshot promises the opposite. The part is written whole in every case, so the better fallback is to move that part into place, using a move that refuses to replace anything.

The move that first suggests itself is QFile::rename, and I won't use it. It checks the target with an exists() that follows links, and it can fall back to copying. With a dangling link at the target it would write through the link. So I want a moveNew next to linkNew that returns the same NewFile results. On Linux it uses renameat2 with RENAME_NOREPLACE. EEXIST maps to Taken. EINVAL and ENOSYS mean the file system or kernel cannot promise no replacement, so they map to Unsupported. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, which fails on any entry already at the name. Elsewhere it just reports Unsupported. Because moveNew now has Windows code, nativePath there should probably also call make_preferred before the path reaches a Win32 call.

The last resort, writing directly under the name, should be used only when the move is Unsupported. I'll pull it into a writeNew helper that creates the file with createNewFile, writes it whole, and removes it if the write fails. writePart does the same dance by hand, so it can use writeNew too and simply retry on Taken. claimSnapshotName then owns the part's cleanup. After a successful move the part is gone. In every other final outcome the part gets removed. Taken keeps looping with the part still in place, so saveSnapshot shrinks to writing the part and returning the claim result.

Edge cases need care. The entry already at the name can be a folder, a dangling link, a link to a file, or a link to itself, and none of these may be replaced or written through. The missing-folder case must come back as Failed, not Taken, or the numbering loop would never end. A move that fails for any reason must leave the part where it was.

For tests, the seven entry kinds with their expected claim and replaced flags are written out inline in createNewFile_data. Since three tests now need them, I'll lift them into one shared table. The old linkNew test becomes claimNameOfPart, which runs every kind once for the link and once for the move. It checks that the part survives unless it was actually moved, and that a claimed name holds the whole content and is not a symlink. On systems other than Linux and Windows the move rows are skipped, since there moveNew cannot refuse to replace. writeNew gets its own data-driven test over the same table. When nothing is created the folder's entries must stay as they were.

One more test should prove the cleanup. Under a file-size limit of 2048 bytes, writing 200000 bytes through writeNew has to return Failed and leave the temporary directory empty. That relies on the FileSizeLimit helper, so it runs on Unix only and is skipped elsewhere.